Corrections to scored values leave no trace today. When an operator fixes a judge's mark, a panel score, a penalty, a figures score or a team bonus, or when a routine is accepted, only the new value is stored. Nobody can later show what a value was before, who or what changed it, or why. Referees and protests need that history. Every change of a scored value should leave a record of its old and new value, its source and, for corrections, the operator's reason. That record must land together with the change, or neither lands.

Right now the single-field edits (setPersonFigures, correctPanel, setRowPenalties, setTeamBonus and updateEventFigures) all go through editRows. It opens a transaction and a recordset on the query. It runs the edit lambda on each row, calls Update and commits. storeRoutineScore opens the row by its key, writes the marks, panel scores and penalties, calls Update and commits. Neither path knows what the row held before, so nothing can be recorded. The change log table and its helpers (rowChanges, appendAudit and the value formatters) come with this work. This file has to feed them from inside each write's transaction.

I'll add a recorded variant beside editRows instead of changing editRows itself. editRows probably still serves edits that touch no scored value, such as age group, names and draw number, and those should not produce records. For each row, the variant reads a tagDRAWREC before the edit and reads EVENT_ID and the routine from the row itself. That matters for person edits, which span both routines. Then it applies the edit, calls Update and reads the row again. It passes rowChanges(before, after, source) to appendAudit, marked as a correction with the reason. If any step fails, the function returns 0 before commit. My understanding is that velado::Transaction then rolls back, so no change lands without its record; I should confirm that. Reading "after" from the same recordset after Update assumes the recordset reflects the written values, and a test should confirm that.

The Accept is different. It is not a diff-only correction. Each accepted mark is recorded with where it came from: the console of judge N, or "typed at the desk" when the source string is empty. The two panel scores and the three penalties are recorded too, and so is the Accept itself, whose new value is the routine total. I'll build that list in a helper from the row read before any SetData and from the RoutineScoreWrite. The marks are only listed under the same 3..kMaxJudges guard that the write uses, and only for judges 1..s.judges on each panel. The Accept's old value stays empty when both stored panel scores are zero, since there was no earlier total. The records go in with correction 0 and no reason. A record flag on the write, default true, lets us measure what the records cost.

The header gives default AuditSource values for setPersonFigures, updateEventFigures and setTeamBonus, so their callers keep compiling. correctPanel and setRowPenalties also take the new parameter, and their callers still need a look. RoutineScoreWrite gains the per-mark sources, and whoever fills it from consoles should set them.

Edge cases: a query that matches no row commits with no records. An edit that writes the same value produces no record, because rowChanges only reports differences. For updateEventFigures, a row the callback skips yields no change. A failed append must fail the whole edit or Accept.

Tests should check these cases:
- A panel correction writes exactly one record per changed mark or score, carrying the given source and reason and marked as a correction.
- Unchanged values write nothing.
- A person figures edit records against each row's own routine.
- An Accept writes 2×judges mark records plus six more, with the default mark source filled in.
- The Accept's old value is empty on a first accept and holds the previous total on a re-accept.
- Forcing appendAudit to fail leaves both the row and the log untouched.
- Setting record to false writes the row without records.